The end-to-end component tests carry a lot of copied setup. Each test that runs components in real hosts builds the same service-context options line by line, and the only difference is the base of its free-port range. The zevctl helper also repeats, by hand, the same popen, read and exit-status code that another test file copies too. The tests should read shorter and say only what differs between them. Running a command and getting back its output and exit status should live in one place, so a fix there reaches every caller.

Right now this file's Zevctl opens a pipe to ZEVCTL_PATH with the arguments and " 2>&1" appended. It reads the output in 1024-byte chunks, closes the pipe and turns the pclose result into an exit status: WEXITSTATUS when WIFEXITED, otherwise -1. Another test file has the same body almost word for word. The shared testing header already has RunAndRead, which does the popen-and-read part with a larger buffer, but it throws away the pclose result. That is probably why the two Zevctl copies were written by hand instead of calling it.

So I give RunAndRead an optional int* status that defaults to nullptr. It keeps the value from pclose and, only when a pointer is passed, writes WEXITSTATUS or -1 using the same WIFEXITED test the copies use. The header then needs sys/wait.h. Callers that pass no pointer behave exactly as before. Both Zevctl functions shrink to one call that joins ZEVCTL_PATH, a space and args, and leaves the " 2>&1" to RunAndRead. One edge case: if popen fails, RunAndRead returns an empty string without touching *status, and the old copies did the same. Callers that read the status after a popen failure therefore still see whatever value it held before, so nothing changes for them. This file then includes testing/rpc_test_util.h.

The second duplication is the Options block in RunsRestartsAndEndsComponentsInHosts and TenHostsEndCleanlyOnStopAndNoneRestarts. Both set common_dir, host_components, monitor.host_dir from GetModuleDir(), a catalogue callback that copies the test's CZEVApplications, and a five-port range from FreePortRange. Only the base port differs, 47700 in one and 47750 in the other. I pull this into a file-local function that takes the common folder, a pointer to the catalogue and the port base, and returns the options.

One detail changes here: the lambdas used to capture the catalogue by reference. Now the callback captures the pointer by value. The catalogue is a local in each test and outlives the context built from these options, so copying *catalogue on each call behaves as before. I would have to think again only if someone kept the options beyond the test's scope. I could fold the whole context setup into a fixture instead, but the tests differ in how many components they add and build the catalogue before the options. A plain function that returns Options keeps each test's flow readable, and it leaves the ASSERT_NE on first_port in the test, where a failure reports the right line.

Nothing about behaviour should move, so the existing tests are the check. The end-to-end tests must still start the manager and see hosts run, restart and end. When FreePortRange finds no free ports it returns 0, and the ASSERT_NE on first_port still has to catch that. The callers of Zevctl in both files still rely on getting the right exit status back, now through RunAndRead. Other callers of RunAndRead that pass no status need a quick look to confirm they still compile and run unchanged.